The map writers, the graticule and the route helpers each keep their own way of bringing a longitude back into range, and they disagree. One only handles a single turn, and the KML loop is slow and inexact for far-out values and never ends for an infinite one. There should be one shared wrapping that every place uses and that behaves the same everywhere.

In the KML writer, `wrappedLongitude` subtracts or adds 360 in a loop until the value lies in -180..180. The middle `(west + east) / 2` comes from unwrapped longitudes, so for a route that circles the earth it can be many turns out. At something like 1e12 the loop runs an enormous number of times. With HUGE_VAL it never ends, because infinity minus 360 is still infinity. The route helpers' `wrapLongitude` handles only one turn, from (-540, 540). The graticule has its own `wrapped`, and `longitudeDifference` is yet another copy. I want one `wrapLongitude`, shared and included by all three places, and I want these copies gone. Extending the loop in this file would still leave several versions that drift apart.

The shared version has to keep what the loop got right: 180 stays 180, -180 stays -180, 540 gives 180 and -540 gives -180. Far-out values must come back exactly, as if the turns were taken one by one, so 1e12 + 0.5 gives -79.5. Two turns back from -720 must give +0, not -0. NaN and infinity must come back as they went in. A test should pin down each of these cases.